The ride window's test suite leaves several error paths of a ride untested. Nothing checks what happens when the ride thread fails and finishes in the same run, how the recordings of a registration ride are saved when one of them cannot be written, what a refused warning about faulty passport data leaves behind, or how a missing frame file is reported. Tests should establish that each of these paths ends cleanly, with one message, one save question, correct status text, and the right files and recordings deleted or kept, so regressions are caught.

The existing ride flow tests open the frame, prepare a ride from a description, drive the ride control and read back prompts, status text and list contents. One test already covers ride messages reaching their lists and a failing one being dropped on its own. The paths I care about now are the ones where things go wrong. Those are the paths where duplicate prompts, leftover files or a window stuck in a running state are likely to slip in unnoticed.

The first case sets both `failed_flag` and `finished` on the ride control before the frame's idle loop runs. If the frame handles failure and end as two separate events, it could show the failure twice or end the ride twice and ask to save twice. I count the "Ошибка в процессе поездки" messages and require exactly one. I also require a single question with the save text and the caption "ВОПРОС". With the answer set to false, I check that no data file is left in the rides directory, that no segment is listed, and that the status reads "Останов".

The second case concerns saving recordings. Saving with nothing recorded should log "Отсутствует информация для записи в файл" and ask no question. I then build three segments with a ride recorder, each finalized with twenty frames on a made-up way, and remove one file from the middle segment's folder so that its save fails. I capture the broadcast through the setup's `broadcast` hook. That gives a clean way to observe the per-recording answers without reaching into the frame. The expected order is success, then failure with code -1 and "Сбой при записи файла: ", then success. `SaveRide` should return false. Two data files should exist, and only the middle folder should remain on disk. A test built this way checks both the ordering and the rule that a failed recording is kept rather than deleted.

The third case covers passport errors. With `ErrorMsgbox` enabled in the config singleton, I append a route item whose way code is unknown, "99", and decline the question. The question must have the caption "Внимание!". Its text must begin with the passport-error warning and contain "Направление/путь отсутствуют в базе". The status should show the cancelled text and no ride should be running. The first route item should keep its loaded aprinfo while the unknown one has none, so a refusal does not throw away what was already loaded. Because the config is a singleton, the flag probably needs resetting in the fixture so later tests do not inherit it. I should check how the fixture tears down.

The fourth case points the frame file at a path that does not exist. I am not certain whether the controller refuses the start or whether the thread starts and then fails at once. That may depend on timing inside the decoder, so the test accepts both branches. If the ride does start, I wait for idle with a longer timeout and expect the ride-failure message and "Останов". If it does not start, I expect the decoder-failed status, the matching error in the log and a final "Не удалось запустить поездку" message. In both branches, no ride is running, Exit is enabled again and no data file is written.

Supporting the new tests takes includes for the singleton, the acquisition config, the way-making helper, the ride recorder and the parameter header. The fixture helpers used here, such as `MakeRecorderFrame`, `DataFiles`, `ListSegments`, `StatusText`, `IsItemEnabled` and the status constants, need to exist or be added alongside these tests.